Several test and source files in the client-filter area have lines that run past the column limit the rest of the project keeps to. In this test file that means the settings construction, the window-factory lambda, the active-subwindow lookup in the open helper, and the long expected filter description. A formatter pass over these files currently produces a diff, which makes real changes harder to review and hides them among noise. The wanted outcome is that these files wrap consistently with the formatter's output, with no change in behaviour or test expectations.

This test fixture is correct, but a few statements run past the line width the project's formatter enforces. They are the make_unique call that builds TdmUserSettings1 from the three paths, the windowFactory lambda that calls WindowCatalog::create with a WindowContext, the qobject_cast in the window-opening helper that picks the active subwindow's widget or nullptr, and the EXPECT_EQ on the filter description, whose literal begins on the same line as the first argument. The filter implementation and its unit test files have the same problem in long string concatenations and table entries, so I'm handling them together.

I'm going to take exactly the wrapping the formatter wants and not hand-tune it. That means the settings assignment breaks after the equals sign. The lambda body moves onto its own line. The ternary continues with the colon lined up under the question mark. The expected description starts on a new line under the first argument. I thought about reshaping the code to avoid long lines, for example pulling the active subwindow into a local or splitting the description across variables. That would be a behavioural edit dressed up as formatting, and a later formatter run could still disagree with it. So the wrap stays purely mechanical.

The one risky spot is the description literal. Its adjacent string pieces must stay byte-identical, including the spacing around each ampersand and the escaped-looking quotes inside '%O'Brien%'. Otherwise the test starts asserting something else. I'm only moving the pieces and re-indenting them, not splitting or joining them, so the concatenated value stays the same. The same care applies to the SQL fragments in the filter plan and to the description builder. The operands keep their order, and only the break points move.

No new test is needed. The existing suite, including ClosingAndReopeningTheListRestoresEveryCriterion and the per-criterion filter table, should pass unchanged, and that shows nothing but whitespace moved. Running the formatter in check mode over these files afterwards should report nothing left to change.